The struct that describes a fake game executable for the test helpers is called a "spec". It is used by the file-making library, the make-game-file command and several test suites. The name is misleading. The struct does not state what a file must satisfy. It gives the concrete layout to write: the size, the two marker strings, patch-point values by position, and raw byte overrides. I want it renamed everywhere, with variables and parameters renamed to match, so readers see plainly what it holds. Behaviour must not change at all.

Today GameFileMaker::GameFileSpec carries Size, FirstMarker, SecondMarker, Positions and Bytes. MakeGameFileBytes fills a buffer of that size, writes the markers clipped at fixed offsets and applies the release patch-point defaults. It then applies the position and byte overrides and returns false when one falls outside the file. WriteGameFile writes the result to disk. Nothing checks a file against this struct. The checking is done by xData::CheckGameFile. So "spec" suggests the wrong role. The struct is a recipe for the bytes to produce, and GameFileLayout says that better.

This is a pure rename, and I apply it everywhere instead of adding an alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I want to remove. The rename covers the type, the parameters of MakeGameFileBytes and WriteGameFile, and the MakeFile helper's defaulted parameter. It also covers the local in the make-game-file command's main and the using-declarations in the test files. In the locating/failure-screen test, the Failure struct's Spec field becomes Layout, and the helpers Sized and Markers return a layout. Designated initializers such as {.Size = ...} still work because the field names stay the same. One comment in the maker test says "the same spec always makes the same file", and it should say layout. The header that declares the struct also changes, and I should grep for any other "GameFileSpec" or "spec" names in those places.

No behaviour changes, so no new test is needed. The existing suites already pin the generated bytes. They compare the command's output with MakeGameFileBytes, check that the overrides land at the expected offsets, and confirm that out-of-range positions are rejected. If they all compile and pass after the rename, that is enough.